When the module programming dialog sends a changed block to the device, nothing is saved beforehand and nothing checks afterwards that the device actually holds what was sent. I want the device's current state backed up before any write, with nothing written if that backup fails. The block should be read back and compared after the write. The dialog should also remember whether the transfer was declined, sent or failed, so the message that follows can say so.

Today SaveClick builds the payload with BlockWritePayload and hands it to WriteBlockConfirmed, addressed to NUstr with the confirmation expected at NUstrZ. Its callback moves NUstr to NUstrZ, calls selectDevice and asks whether to request confirmation. It marks the block saved only on Status::Ok. There is no backup, no read-back, and nothing the caller can inspect afterwards. When the user answers No in FormCloseQuery, the block is marked saved but nothing records that the transfer was declined.

I'll rewrite SaveClick around a shared send routine. A number change has already made its own backup, so that caller must be able to skip it. The order is the backup reads, then the 0x45 write, then the confirmation at the new number, and the read-back at NUstr once the device answers there. lastTransfer records Declined, Sent or Failed, and lastReadBack carries the comparison. The No branch of FormCloseQuery sets Declined. With the port closed, the backup cannot read anything, so nothing is written and the message starts with "Резервная копия не сделана" rather than the port status text. The tests should pin the frame sequence: identify first, the read-back of module 3 last, six frames in all. They should also check the "Записано и проверено" text, that Failed is set on every fault, and that BlokSaved stays 0.